Transferring an object's geometry onto that same object has no defined result today. It could lose the object's vertices and surfaces, or hand them out in a way that frees them later. It should leave the object whole and hand back an empty container.

vorl_object_transfer_geometry moves geometry from one object to another and returns a VorlGeom_t for the caller to free with vorl_geometry_free. When source and destination are the same object, the code probably detaches the object's lists, reattaches them, and puts whatever it "took" into the returned container. That depends on the order of steps. The risk is that the container still points at the object's own vertices and surfaces, so freeing it destroys live geometry or leaves the object with dangling lists.

I would treat self-transfer as a no-op that still returns a valid, empty container. That keeps the caller's rule unchanged: always free what comes back. Returning null is the other option the API suggests, but callers would then need a special case.

I will check the implementation for this case and add a test on the four-vertex, two-surface mesh. It should pin down:
- the return value is non-null;
- the object still owns 4 vertices and 2 surfaces, in the same order;
- the container has null lists and zero counts;
- freeing the container leaves the object intact;
- the world check reports no problems.